Two tests in the history figures suite, one for a receipt line and one for a whole receipt sent twice after a lost commit answer, each carry their own copy of the same block. That block connects, stamps the run and sequence number onto a row, and commits the row twice in separate transactions. The copies differ only in the table and the run number. Any further "sent twice" case would mean pasting the block a third time. The duplicate-commit setup should be written once and shared, so that each test keeps only the record it builds and the figures it checks.

Today ALineSentTwiceCountsOnceInTheTopArticles and AReceiptSentTwiceCountsOnce each open a HistoryConnection, assert Connect, and build a value row (ReceiptItemValues or ReceiptValues). Each sets row[0] to a run number (42 or 43) and row[1] to 1, wraps the row in a one-element array of pointers, and loops twice. On each pass it opens a transaction, calls connection.Insert with the row, and commits. The figures the two tests then check differ, but the resend itself is the same apart from the table and the origin run. The repetition buries what each test is about, and it invites the copies to drift apart.

I'll lift the resend into a fixture member taking the HistoryTable, the row by value, and the origin run. It does the connection, the stamping of run and sequence 1, and the two commits. Taking the row by value lets callers pass the freshly built values straight in, and the helper is free to overwrite the first two fields. The sequence stays fixed at 1, as both tests have it now. A short comment on the helper should say why a row is committed twice and what the origin number means, because the tests' own comments only hint at the lost commit answer.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, so the test would carry on and read figures from a half-written database. The helper therefore has to return void, so the asserts compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. The connection is also local to the helper now. It closes when the helper returns, before Figures runs, whereas today it stays open until the test ends. Figures probably reads through its own path, so this should not matter, but it is worth keeping in mind if a backend behaves oddly. The line test still calls m_store.Flush(10000) before the resend, and that ordering stays in the test rather than moving into the helper, since the receipt test does not flush.

Nothing outside this fixture needs to change. The helper uses only Connect, HistoryConnection and HistoryTable, which the tests already use. The tests are instantiated on both backends through ORVEX_ON_BOTH_BACKENDS, so the helper runs against both as the inline code does.

The tests should still pin down the same thing as before. A row committed twice with the same run and sequence counts once. The line test still expects the top-by-amount list to hold article 7 once, at 2000 and 500, and the receipt test still expects a receipt count of 1 for the day. Those expectations stay untouched, so if the helper stamps the two copies differently, so that the row counts twice, these same assertions will catch it on either backend.